The decisions in the pl_repspc curve handling can only be exercised inside the drawing. These are which pieces to drop when cutting at a profile edge, and where to cut a curve that spans several stretches. Make both decisions testable on a plain profile so that bounds, direction and tolerance get pinned down by unit tests.

Today couperAuBord computes inline whether a piece lies wholly at or before x (avant) or at or after it, with a 1e-6 tolerance. reporterTroncons takes min/max of i1 and i2 and rejects a pick whose stretch k is outside that range with "QQue chose ne va pas !". It then collects the cut abscissas, insertion x plus distancesPC[j] for j from a+1 to b, stopping at the length of distancesPC. Both pieces of logic are tangled with curve opening and entity work, so they can't be checked without AutoCAD objects. I'll move each into a free function next to pointsCotation that takes no curves, only plain values (doubles and a bool, or a profilPlong and ints with an AcGeDoubleArray to append the cuts to), and returns a bool: horsDuBord and bornesEntreTroncons. Their declarations go in the header. The callers keep their messages and flow, and reporterTroncons declares abscisses before the check.

The test should cover several cases on the three-stretch profile (starts 0, 100, 250; insertion x 1000). Reversed i1/i2 must give the same cuts. A k outside the range must return false and append nothing. An i2 beyond the profile must be clipped by the length bound. i1 == i2 must give no cuts. For horsDuBord, test touching within the tolerance and straddling, in both directions.